A conversion run appends many records to the songs table. Today every append takes record locks and writes its change in small pieces, even when no other program has the table open, so the run is slow. The run should be able to hold the table for itself while nobody else uses it, and then share it again afterwards. A failed write must still be reported, and the table must never be left open over files that are gone.

The table opens its files in shared mode through dbf_file_, and every Post goes through locking. The file layer appears to offer TryExclusive and EndExclusive, along with ModeBeforeExclusive. The table should have thin wrappers around them. TryExclusive does nothing unless the table is active and its file is in shared mode. EndExclusive does nothing unless the file remembers a mode from before it went exclusive. Either call can fail in a way that leaves the files closed under a table that is still open. So in both wrappers I catch the error, close the table and rethrow, and nothing later reads from or writes to a missing file.

Held-back writes reach the disk during a later Post or, at the latest, during EndExclusive. The errors they raise probably surface only as the WriteError flags on the dbf and its memo. That means EndExclusive must check both flags, reset them, and throw EDbfWriteError(MsgWriteError). I take the memo pointer before the call. ConvertFiles needs to wrap its appends in these calls. A test should put a file-size limit on a batch held exclusively and check that the error is reported, that the table is back in shared mode, and that the rows that were written read back.